Exporting a report from the command line keeps memory flat only for CSV. For PDF, XLSX and plain text, the whole report is prepared and held in memory before anything is written, so a large report can use a great deal of memory or fail outright. The file-overwrite question also comes after the full preparation for those formats, so a long run can end with a "no". Every export format the command supports should write its output as it is produced, without keeping the report whole. The target file should be replaced only once it is complete.

In runReport the CSV branch already streams. It asks mayWrite first, opens a CsvTableWriter, hands it to the report with setTableSink, calls prepare, then calls commit. Every other format goes a different way. It calls rep.prepare() with no sink, which keeps every page in rep.prepared(). Only then does it ask mayWrite, and then it calls report::exportReport on the kept pages. So memory grows with the report for PDF, XLSX and text. The same prepare-first path also explains why the overwrite prompt comes so late for those formats.

The report side now has a PageSink interface next to TableSink, plus a setPageSink on Report, with page writers for PDF and text and a table writer for XLSX. PdfPageWriter takes a path, the page setup and a title. Because pages are no longer kept, it needs the setup up front from rep.templ().page and the name from rep.name(). Each writer has the same open, commit and errorText shape as CsvTableWriter. I don't want four copies of the open/attach/prepare/commit sequence, so I'll write a small template, writeStreamed. It chooses setTableSink or setPageSink with an is_base_of_v check on TableSink. That check is done at compile time, so a writer needs no shared base class. Each writer object lives in its own switch case, so its destructor runs right there. The PDF writer's destructor leaves the old file untouched if commit never happened.

mayWrite now moves before the switch for every format, which is consistent and avoids wasted work. ODT has no streaming writer, so it fails with "Unknown export format", the same text the exporter uses. I still need to check that nothing else reaches ODT through this command. The enum switch has no default, so the compiler will warn if a new format is added.

For tests, streamed pages should match the kept pages item for item, including page-count texts in footers. Those depend on a counting first pass. A report with grow fields that spans pages should also match. A sink that fails partway should stop prepare and surface the sink's message. Streamed CSV should still equal the plain export.